The dev server disagrees with the real client in ways that bite during testing. Its idle timeout cuts off a slow client that is still sending, as if it limited the whole request rather than silence on the line. A HEAD request gets a body, which corrupts the next response on a kept-alive connection. Phone numbers wrapped in control characters slip past the "already taken" check, and add-agent stores accounts untrimmed and accepts a blank password. The server should behave like the service the client expects, and tests should hold it to that.

Today the connection code reads each request with one http::async_read, after a single expires_after(IdleTimeout). So --idle-timeout limits the whole request, not a gap between bytes. A client that trickles a body arrives steadily but is still dropped. The write side sends with the same single deadline. HEAD is handled like GET: the body is prepared and sent, so a pipelined second answer lands after bytes the client never asked for. On the form side, the service trims with a local TrimBlanks that strips only space, tab, CR and LF. IsValidPhoneNumber, which mirrors the client, is laxer, so "\f13855550002\x01" passes validation but is stored and looked up with its control characters. The duplicate check then misses.

For the server I move reading to async_read_some in a loop, re-arming the timer before each piece until the parser is done. Writing goes through a response_serializer, piece by piece, for the same reason. For HEAD I clear the body after prepare_payload, so Content-Length still reports the GET body's length. I replace TrimBlanks with one shared Trimmed that drops every byte at or below space, matching what IsValidPhoneNumber does. Login, AddStudent, StudentList and UpdateInfo use it, and add-agent uses it too. Add-agent also refuses an empty password after trimming, since the client could never send one. A single helper is better than patching the character set in two places, which would drift apart again.

In this test file, the client library never sends slow or HEAD requests, so I need a small raw TCP helper. It connects, sends with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE, and reads with poll until the limit or end of stream. It records "closed" only when recv returns 0. A reset would not count, which is acceptable, since a timed-out server should close cleanly.

The idle test starts the server with --idle-timeout 1s. It sends the head of a POST to /ahb with Content-Length 5, then one body byte every 400 ms. That takes about twice the timeout in total, but no single gap reaches it. The answer must begin with "HTTP/1.1 200 OK". A second connection sends only a request line and then nothing, and must be closed within five seconds. Together these pin both halves: silence ends a connection, slowness alone does not.

The HEAD test pipelines HEAD and then GET on /agetclientip, the GET with Connection: close. The first head must carry "Content-Length: 9", the length of "127.0.0.1". The second status line must start right after the first blank line, with no body between them. The stream must end with "127.0.0.1", which also shows the connection stayed open after HEAD.

For trimming, the AddStudent test gains two cases. The taken number behind \f and \x01 must be refused. A new number behind \v and \t must be accepted and found by its bare digits; the failure message says it was stored untrimmed. The add-agent test adds an account wrapped in a space and a tab, then expects the bare number to be refused as existing. A password of two spaces must be refused. Separately, the update URL and code from the command line now get converted from UTF-8 to GBK. JudgeVersion gets a unit test of its own for unreadable versions.